When a CFD income entry is added, its ID is worked out as one more than the highest ID already in tblCFDIncome. That read happens outside the write that stores the row. Two windows or two copies of the program saving at about the same time can therefore give the same ID twice, and one save fails or the two rows collide. Adding a CFD income row should always get an ID of its own, however many writers are saving. The same holds for bank entries.

Right now, when writeRow is adding, it opens a recordset with "Select MAX(ID) AS Highest From tblCFDIncome" on the portfolio database. It takes that value plus one, or 1 if the table is empty, puts it into the columns as ID, and then calls storeRow. The MAX is read in one step and the insert happens in another. Nothing holds the table between them, so a second writer can read the same highest value and use the same ID. The bank account window has the same gap in another form: it opens tblBankings ordered by ID and takes the last row's ID plus one before addNew.

Patching each window would not fix this, so I want one shared helper next to NextParcelNumber, which already reads its MAX inside an immediate transaction. It will be AddNumberedRow(database, table, columns). It reads the highest ID inside an immediate write transaction, inserts the row with that number plus one, and returns the new ID. I'll pull out a HighestNumber helper that NextParcelNumber can share, returning 0 when MAX is null.

writeRow then keeps the edit path through storeRow and sends adds to AddNumberedRow. On failure it reports through databaseError("saved", …). In the bank window the write lambda becomes edit-only, and for mode 1 it uses the helper too. A test should check three things: an empty table gives ID 1, the next row gets the highest ID plus one even if rows were stored out of order, and two adds in a row never share an ID.